Loading a saved game checks the slot folder's files and then copies them into the working folder in a separate step, reading the folder again from disk. It copies them a second time, after the save script has run, reading the folder once more. Each copy reads the slot anew, so the files it brings in may no longer be the ones that were checked. Loading should decide once, before the player is touched, which slot files it accepts and with what contents. Both fills of the working folder should then use exactly those files.

Today LoadGame loads the save script, then asks CheckCopyIntoWorkingFolder whether every file in the slot can be read whole, then asks SlotContentsFailure whether the slot holds too much, and writes its own error if it does. Only then does it apply the record. CopyFilesIn takes the folder path and calls CopyIntoWorkingFolder, which opens the slot again with each file held to WorkingFileBound. This happens twice: once before script.Run and once after it, when the working folder is rebuilt from the maps and the slot. So the two checks and the two copies are four separate readings of a folder in the user's area. Nothing ties them to the same contents, and a copy can fail halfway after ApplyRecord, which leaves only Abandon.

I want the slot read once, at the door. AdmitSlot(slotDir) gives back a TAdmittedSlot that carries either a refusal or the files themselves as name and bytes. LoadGame runs the refusal through Checked, as it does the other failures, and stops before ApplyRecord. CopyFilesIn then takes the admitted slot and calls WriteIntoWorkingFolder(slot.files), so both fills write the same bytes whatever the folder holds by then. I could have kept the path-based copy and re-checked it just before each copy, but that only narrows the gap. It also leaves the bound logic split between the check and the copy.

Other code has to follow. The working-folder copy loses its slot mode, so CopyFolder serves only the map folder and WorkingFileBound goes away. SaveGame stops applying WorkingFileBound and SlotContentsFailure to what it copies. I still need to confirm that the limits now live in the slot's door, so that a slot a save writes can still be admitted. Files are now held in memory, so the door's limits are what keep that memory bounded, and I need to check that too.

A test should pin down three things. A refused slot leaves the player and the working folder untouched. A slot whose files change after admission still yields the admitted bytes in both fills. The NPC fuzz harness should also send its input through AdmitSlot and WriteIntoWorkingFolder before reading it back from the working folder.